The server settings offer host, port, user and password, but nothing for how each connection is secured. The list server's POP3, the outgoing SMTP server and the per-list POP3 server each need a "Security" choice (Auto, TLS, STARTTLS, None) and an optional pinned certificate fingerprint.

Today this helper unit holds small widget utilities: the `Named` factory, the `Q`/`S` string conversions, the memo line helpers and `QtFileFilter`. The server forms on the global page and the options page build their host, port and credential rows by hand. Three forms now need the same two extra rows: POP3 for the list server, SMTP, and POP3 for the options page. Building the combo and its tooltip three times would let the captions or the Auto explanation drift apart. So I am adding two factories here, `SecurityChoice` and `FingerprintField`, with forward declarations of `QComboBox` and `QLineEdit` in the header so that including it stays cheap.

The combo lists its captions in the order Auto, TLS, STARTTLS, None, so Auto is the first item. The tooltip spells out what Auto means: TLS on ports 995 and 465, STARTTLS on 587, none on any other port. The setting holds lower-case values, so the setting table probably has to map a caption to its stored value and back. That mapping still needs a look, and loading should find the item whatever its case. The pages also need new setting entries, including the CA file. A test should pin the combo's items and order, and check that a stored "starttls" selects the STARTTLS item and saves back unchanged.